The packer's command-line tests start `vpack` by building one shell string. Each path is wrapped in single quotes by hand, and the output is sent to /dev/null with a shell redirect. So a build or scratch directory whose path contains a quote or other shell syntax breaks the command. The helper also returns `std::system`'s raw status rather than the program's exit code. The tests should launch the packer with its arguments passed exactly as given, output silenced, and a plain status returned. Each failing case should still print the arguments it used.

Today the `vpack` helper appends the caller's argument string to the binary's path, adds `>/dev/null 2>&1`, and hands the result to `std::system`. Every caller builds that string with `q()`, which only puts single quotes around `p.string()`. The quoting is therefore only as good as the paths. A `VS_BINARY_DIR`, `VS_SOURCE_DIR` or scratch path containing a single quote ends the quoting early, and the shell sees something else. The binary's own path is not quoted at all. The helper also returns whatever `std::system` gives back, which is a wait status and not the exit code. The tests only compare it with zero, so this has not mattered yet, but it is not what the name promises.

The other test files are moving to the shared runner in `support/test_process.h`. The embed test now calls `testproc::run` with a vector of arguments and an `Options` whose `out` and `err` point at /dev/null, and the sound end-to-end test calls it with a vector of arguments. I want this file to do the same. Each path then reaches the packer as one argument with no shell in between. The result is presumably the exit code, since the embed test now returns it directly in place of its own `WIFEXITED` handling. I could instead harden `q()` to escape embedded quotes, but that keeps the shell and the raw status, and leaves this file as the only one doing it differently.

The helper therefore takes a `std::vector<std::string>` by value and puts the binary's full path at the front. It builds the quiet options and returns `testproc::run`'s answer. Callers can write brace lists mixing string literals and `fs::path` values, because a path converts to `std::string` on this platform. That also lets `src` in the bad-arguments test become a plain string of the path, and `q()` can go.

A few cases need care. The bad-arguments table has an empty case meaning "no arguments at all". With a vector that is simply `{}`, and after the insert the packer runs with only its own name, as before. The `--store` option has to sit between `pack` and the source directory, as it did in the string form. So I build `{"pack", src, out}` and insert the flag at position one when storing, rather than appending it. The option order for `--key` stays in front of the source and output in every case, matching what the packer parses now.

Failure messages change too. `EXPECT_NE(...) << args` streamed the whole string, but a vector cannot be streamed. A small `shown()` helper joins the arguments with single spaces so a failing case still names itself. It is only for reading, so it needs no quoting.

The tests should pin down the same things as before. The demo content packs to a package the player opens. Every file, deflated or stored, becomes a member by its relative path. `--key` signs with the given key. Each bad invocation, including the empty one, fails and leaves no output file. Keys that cannot sign are refused. None of those expectations change. What changes is that they no longer depend on the shell reading the paths the way we hoped. The runner's exit-code mapping means "nonzero" now means the packer reported failure. It should probably also count a failure to start, though that is the runner's behavior and worth a look there.